Several end-to-end tests each pick a free loopback port for the client core with their own improvised code. One version ignores every socket-call failure, and the others depend on a fake-server helper. The tests should share a single way to get a free loopback port so that they behave the same way and the logic is kept in one place.

In this test file, PortNobodyUses opens a TCP socket, binds it to loopback port zero, reads back the assigned port with getsockname, closes the socket and returns the port. None of the return values from socket, bind or getsockname are checked. If any of them fails, the test silently gets a garbage port and fails later in a confusing way. Other end-to-end tests get their port by briefly constructing fake::RefusingPort, which mixes port picking into a fake-server type. I plan to add one shared helper under tests/support, test_support::free_loopback_port. I'll keep PortNobodyUses and the other tests' free_port wrapper as thin one-line forwards so their call sites stay untouched, and switch the Start and setup code in the chat and game-services tests to call the helper directly.

The helper should report failures loudly instead of returning zero. It should also close its socket before returning, so the core can bind the port. There is an unavoidable race between closing the socket and the core binding the port, the same as today. A small test should check that the returned port is nonzero and can be bound on loopback right away. The other files that drop RefusingPort probably still use it elsewhere, so I should check whether their includes are still needed.